When an RTF file encodes characters that mean something special to a QTextDocument (a paragraph separator, the object replacement character, or the frame markers U+FDD0 and U+FDD1), the reader passes them through as text. This can break the document's paragraph and frame structure. They should be neutralised so damaged or hostile files still show sensible text.

Today RtfParser::appendShown filters only control characters. It drops anything below 0x20 except tab, and everything else goes into m_runText unchanged. A \u escape can therefore inject U+2029, which QTextDocument treats as a paragraph boundary. It can also inject U+FFFC, which marks an embedded object, or U+FDD0/U+FDD1, which probably delimit frames internally. I want one predicate, isStructural, shared by the fast-path check and the per-character filter, so the two can't drift apart. A paragraph separator shouldn't just vanish, because the writer meant a break. The nearest thing inside a run is QChar::LineSeparator. The other characters have no textual meaning, so I drop them. While I'm at it, font names in RtfFontTable::appendName should also reject anything below 0x20, tab included, since a tab is never part of a name.

The test needs negative \u values too. \u-560 and \u-559 should wrap to U+FDD0 and U+FDD1. I also want to confirm that the '?' fallback after each escape stays skipped. So a\u8233?b\u65532?c\u-560?\u-559?d should come out as a, a line separator, then bcd.